The ten-second polling test in the QueryLoop suite also checks which handle every J1939 send goes out on, by matching the raw message text. That makes it fragile and less focused. It should check only that the polling happens on time, each channel's first module is polled, and modules sharing a channel are not.

The test PollsTheFirstModuleOfEachChannelEveryTenSeconds advances simulated time. It waits until RequestCount for kPgnDm2 reaches 2 at 0x00 and at 0x0B, and checks that 0x03 got none. Then it loops over every recorded kSendJ1939Msg call. It labels a call as "to the engine" if argument 1 starts with the hex text "00 EA 00 06 F9 00", and expects argument 0 to be "1" for those calls and "3" for all others. That rests on two shaky assumptions. The frame's text layout has to stay fixed. And every J1939 send in the log has to be one of these two polls, so any unrelated send during the test would be checked against handle "3" and could fail for no good reason.

I want this test to be about when and whom the loop polls, not about which handle a send uses. So I am dropping the handle loop instead of trying to make the prefix match more robust. I still need to check whether handle routing is pinned down elsewhere, and if it is not, add a targeted test for it. The count checks stay as they are: 0x00 and 0x0B each reach two requests, and 0x03 gets zero.